When a disconnected player's logout cannot finish, the keystone sweep behaves wrongly in two ways. First, it gives the player up after a few postponed tries even when the latest state lives on a scene server that is away or in a move's hand-over. A login then loads the character row from before the session, and that play is lost. Second, a logout whose saves keep failing, or whose scene server stays silent, can hold the account indefinitely. Give-ups should wait while the state is still somewhere recoverable, but only for at most `Keystone.StateKeepSeconds`. After that, the player should be dropped with a clear "state lost" error.

Today `ObjectMgr::checkPlayers` treats every `STATUS_DISCONNECT_ING` player past its timeout the same way. If the player is teleporting, or its space's terrain has no socket, the sweep bumps the entry retries. Once those exceed `getPlayerEntryRetries()`, the player goes on the `givenUp` list. Otherwise its logout time moves forward by `POSTPONE_SECONDS`. The retry count is the only thing that decides a give-up. It never asks where the character's newest state actually is. That is fine for a player that did nothing since its load. It is not fine for one whose state sits on a scene server that is temporarily gone, or in a move keystone is holding: giving it up lets the next login read a stale row. Nothing else puts an upper limit on how long a logout may hang.

The player now has `statePlace()`, with three values: `STATE_IN_ROW`, `STATE_KEPT` and `STATE_ON_SCENE`. I make the retry-based give-up conditional on `STATE_IN_ROW`. A kept move state is already handled by the move wait in `TerrainPacketHandle`, so the sweep should not pre-empt that. An on-scene state should wait for its scene server. Waiting forever is the other failure, so I also need a hard bound.

I could have bounded this by counting retries more generously. Postponements stretch the timeout, though, so a retry count does not map cleanly to wall time. A timestamp is clearer. The sweep records `setLogoutSince(now)` on the first pass where the player is due for logout. On a later pass, if `now - getLogoutSince()` is at least `getStateKeepSeconds()` (default 600), it puts the player on a separate `lost` list and skips the rest. The check sits before the terrain branch, so it also covers a plain logout whose save never comes back, not only teleports and dropped terrains. After the walk, lost players go through `giveUpPlayer(p, waited, true)` and then removal. Script calls can change the table, so they must not run inside the iteration. The new `stateLost` argument picks a distinct error message naming the seconds waited, so operators can tell real data loss apart from an ordinary unanswered entry.

There are a few edge cases. The stamp is only checked after `passtime < timeout` fails, so the bound is measured from the first due pass, not from the disconnect. The header says `m_logoutSince` returns to 0 when the player is back online. I still need to confirm that the reconnect path actually resets it. Otherwise a player who reconnects and drops again would be dropped early. `giveUpPlayer` keeps its defaults, so existing callers are unchanged. The config reader needs the new key, and that is already in place.

A test should pin down four things. An `STATE_IN_ROW` player with a missing terrain is still given up after more than the configured retries. An `STATE_ON_SCENE` or `STATE_KEPT` player in the same situation is only postponed. Any disconnecting player is removed with the state-lost message once the keep window has passed since its first due pass. And a player who comes back online in between starts a fresh window.